The branch editor accepts text that is not a number in the pressure, flow and presetting fields. Typing something like "abc" or "1x" does not raise an error. The text quietly turns into a zero, and that zero is stored in the branch as if the user had entered it. Such input should be refused with the same messages used for out-of-range values ("Please fill valid pressure", "Please fill valid flow", "Please fill valid presetting"). An empty pressure or flow should still mean "no value", and "None" should still be accepted as a presetting.

CheckBranch reads each pressure through TextToPressure with DisplayPressure and then asks PressureValid, and it does the same for flows with TextToFlow and FlowValid. Presettings go through ParseNumber and outOfRange. ParseNumber returns 0.0 when none of its three attempts converts. The conversions probably rest on it, so "abc" probably comes out as a plain 0, which passes the range checks. The checks cannot tell a typed "0" from garbage.

I need a way to ask whether the text converts at all, using exactly the three attempts ParseNumber makes, so that anything it reads stays accepted. I would split ParseNumber into a boolean variant that reports success, and keep ParseNumber as a thin wrapper returning 0.0 on failure. Making ParseNumber itself signal failure, for example with NaN or an optional, would ripple into every caller that relies on the 0.0. In CheckBranch a small lambda treats only non-empty, non-converting text as bad, because an empty pressure or flow is NoValue. For presettings the test sits behind the existing !isNone guards. The initial presetting keeps its isEmpty refusal, and an empty final presetting stays NoPresetting. The refusal happens within each field's own check, so the field and message match the current range failures, and check order is preserved.

CheckBranch writes fields into the record as each one passes. A refusal partway through therefore leaves earlier fields stored, so diaBrOkClick should check into a copy and assign it only on success. The header comment needs a note too. Tests should pin down that "abc" in a pressure, "1x" in a flow and "abc" in the initial presetting are refused with the right field and message, and that a refused Ok leaves the project unchanged.